When a CardDAV server opens a connection and then goes quiet, the stall limit from our timeout settings is only honoured to the whole second. Any value under a second is rounded up to one second. The failure also probably looks the same as any other timeout, so the user cannot tell that the server simply stopped sending. I want a transfer to be cut off once nothing has moved in either direction for longer than the configured stall time, at millisecond precision. It should be reported as a timeout that names the host and says that nothing arrived for that long.

Today `sendOnce` hands the stall limit to libcurl as `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME`. That time is `timeouts_.stallMs / 1000`, raised to at least 1. The setting therefore loses everything below a second, and a sub-second stall limit becomes a full second. When it fires, libcurl ends with its own error code, and the `switch (code)` maps it like any other curl timeout. Nothing records that the cause was a stall rather than the total limit.

I want to measure the stall myself. I will turn progress reporting on with `CURLOPT_NOPROGRESS` set to 0 and register a static `onProgress` as the `CURLOPT_XFERINFOFUNCTION`. The `Transfer` goes in as its data, and it gets the stall limit in milliseconds. The callback adds the downloaded and uploaded byte counts. If the sum differs from the last one seen, it saves the sum and a `steady_clock` time. If the sum has stayed the same for longer than `stallMs`, it sets a `stalled` flag and returns nonzero, which aborts the transfer. Counting both directions matters because a large PUT or REPORT body going out should not be treated as silence just because nothing is coming back yet. `lastMoved` starts at -1, so the first call always counts as movement and starts the clock. I am not tuning the low-speed options instead, because they cannot express milliseconds and the cause of the abort would stay hidden.

With a callback abort, the curl code no longer says what happened, so the flag has to be checked before the code is interpreted. I will put the check after the too-large case and before `stoppedByListener` and the switch, and return `Failure::Timeout` with the host and the stall time in seconds. Since the callback also runs while connecting, I still need to check how `stallMs` compares with `connectMs`. A slow connect may now end as a stall before the connect timeout is reached.

A test should have a server send part of a response and then hold the connection open. It should assert that the result is `Failure::Timeout` with the "nothing arrived" message, and that it comes back in about `stallMs` rather than the total limit. A second case should send slowly but steadily, each gap shorter than the stall limit, and must not trip it.